The Config dialog's range check hands back the parsed cycle value through an out-parameter even when it rejects the field. This lets callers write a refused value by mistake. The check should yield a value only when it falls inside the allowed communication-cycle range, and nothing otherwise.

Today ConfigDialogAccept takes the field text and an int pointer. It reads a signed integer after optional leading blanks, treating empty or unreadable text as 0. It stores that number through valueOut whenever the pointer is non-null, then returns whether it lies between kMinCommCycle and kMaxCommCycle inclusive. Since the value is written either way, a caller that forgets the bool can pass 999 or -1000 on to WriteCommCycle. The header comment even documents this. I'll return std::optional<int> instead: nullopt when the value is out of range, the value when it is in range. That ties the value to acceptance. The nullptr form goes away because the caller no longer has to opt out of the value.

CConfigDlg::accept has to test the optional and pass *value to WriteCommCycle. The header comment drops the sentence about storing refused values. Probably the header needs <optional> reachable; I'll check. The parsing stays exactly the same. The tests should pin both bounds (1000 and 60000 accepted, 999 and 60001 refused), negatives and "-", empty and "abc", leading blanks, "+3000", trailing text like "1500ms", zero padding, and an overflowing "4294968296" refused rather than wrapped.